Starting a new bill means retyping things the shop almost always repeats. Each new bill should open with the depot of that kind's last bill, or the shop's only depot. Choosing a partner should bring in their saved discount and depot. Retail bills should start with the customer set under 零售默认客户.

Linking an order is also too forgiving. A code of the wrong kind, or a cancelled order, is only caught at save time, and a cancelled one can still be saved. It should be refused as soon as it is confirmed, with Enter or Tab, and the cursor should go back to the field. Saving must refuse it too.

In the editor tests, a new bill starts with an empty header. The order test checks "请先选择仓库！" simply by calling newBill and clicking the pick-goods button. Once a new bill carries the depot of the kind's last bill, that check no longer holds. I keep the test and make the presetting visible in it. After newBill, the depot combo should show the depotName stored for JD-2. The test then clears the edit text, and only after that expects the depot warning. This pins down the new behaviour and still covers the "no depot" path.

The link test today types DOC-1 and presses Return. It then checks that the typed line survives and that post() complains. The complaint is checked only when the order is not cancelled. The final count shows that a cancelled order still lets a purchase bill be stored: it expects 1 in that case. That is the gap I want closed. The cancelled row should be refused like the others, with 进货订单“DOC-1”已作废，请重新选择！. The wrong-kind rows should be refused with 单据“DOC-1”不是进货订单，请重新选择！. In every row the count of stored purchase bills other than DOC-1 should be 0, and isReceive on DOC-1 should stay 0.

The refusal should also come at once. Confirming the code must bring up the refusal message, and the field must keep the focus with DOC-1 selected, so the user can retype straight away. Tab has to behave like Return, since both confirm the field. Here Tab is the awkward one, because it would normally move focus on. I add a key column to the data and run the purchase-bill row and the cancelled row with Tab. The wholesale-order row keeps Return. The editor has to know what kind a linked code is to say "not a purchase order" before saving. The order-state lookup probably needs to report the bill's type for that. I still need to look at how the header reports a confirmed link on Tab as well as Return.

Focus assertions only mean something when the window is really active. So in this test, and in the other link test that already shows the window, I call show, activateWindow and then wait with QTest::qWaitForWindowActive. Otherwise QApplication::focusWidget could be null and the checks would be flaky. newBill will also start moving the cursor, either to the first empty header field, the entry panel or the grid. The other link test relies on the lines and focus after newBill, so it needs the same activation.

The lines must stay as typed after a refused link: one line of 2, still 红. Nothing may be loaded from the refused order. I keep those assertions unchanged after the new block. Each message is taken inside its own MessageRecorder scope, so the confirm-time refusal and the save-time refusal are checked separately. That way the save still refuses, even if the user ignores the first refusal.

A few cases need care. The last depot should apply only if that depot still exists in the combo. Otherwise the only depot is used when there is exactly one. The partner defaults should ignore a stored discount of 0 or anything outside (0, 1], because an editor saves an empty discount as 0. The walk-in customer setting needs a "none" choice, so that shops which don't want it get an empty partner. Those belong in their own tests. Here I pin down only the depot carry-over and the link refusal.